The four-ring decoder window hard-codes its ring count and its start value in several places. The ring loops in form creation, handler wiring and ring picking each spell out 4, or 3 when the last ring is absent. The initial value 470 is also written out in the constructor-time default and again in FormCreate. The six-ring window repeats the same pattern. The literals should be replaced by one named ring count per window and one shared start value, so the windows cannot drift apart.

Today TfrmLurvan loops `for ring = 1..4` in FormCreate and in connectHandlers. In pickRings it loops to 4 or 3, depending on ring4Present. Wert starts at 470 both in the header's member initializer and again in FormCreate. TfrmZedezedidor2 does the same with 6 and 5. Each count is a bare number that has to match the size of the `std::array<int, 4>` passed to pickRings, the length of dc::kFourRingStart, and the combo boxes that ringList maps. The 470 is duplicated across files.

I give each form class a `static constexpr int kRings` in its header, 4 here and 6 in the other window. The comment says the count includes the last, optional ring, which is why pickRings uses kRings - 1 when that ring is absent. The start value becomes zz::ui::kStartValue in UiCommon.h, which the header now includes. It is shared because both windows clearly mean the same default.

I could derive the count from the array or start-table sizes instead. But ringList and pictureRing index UI widgets, not those tables, so a class constant tied to the form reads more honestly.

Behaviour must stay identical: the same rings are initialised and connected, and the value starts at 470. A test should check that FormCreate sets all four ring lists to their start positions. It should also check that pickRings with the fourth ring absent touches only rings 1 to 3.